The box-counting lab builds its estimate by copying the library's counting steps: it counts boxes on the mask, works out the piece size, and picks the default fit range itself. The command line gets its estimate from the library routine. The two paths can drift apart. The lab should give exactly the result the command line gives for the same figure, level and side, and it still has to keep its mask.

Right now `BoxCountLab::recount` draws the mask with `drawMask`, writing the scale straight into `result_.pixelsPerTwip`. It then calls `countBoxes`, computes the piece in pixels from `exactAt(...).pieza.value(facts.l)`, and calls `defaultFitRange` locally. It only uses that range to set the smallest/largest combo boxes. In this function I don't see where `result_.fit` gets set, so I can't be sure the lab fits the way `boxCountFigure` does. The lab can't simply call `boxCountFigure`, because that routine draws its own mask and discards it, and the lab keeps `mask_` for later work like the shifted-grid experiment.

So I split the library routine. `boxCountFigure` draws the mask and hands it to a new `boxCountMask`, which takes the mask, the pixelsPerTwip, the figure and the level. `boxCountMask` takes the side from `mask.side()`, which means the lab no longer has to pass a side of its own. The lab draws into a local pixelsPerTwip, assigns the whole result, and selects the combo entries from `result_.fit.smallest` and `result_.fit.largest`. The signal blockers stay in place so that setting the selection doesn't trigger another recount. A useful test would check that, for a few figures and levels, `boxCountMask` on a drawn mask returns the same counts, fit and pixelsPerTwip as `boxCountFigure`.